When building a day's almanac, the sun's sunset after the day's sunrise and the sunrise after that are searched twice: once for the planetary hours and again for the muhurta windows. The same ephemeris work runs twice per day. It should run once and be shared. The results, including the errors and the polar-day cases, must stay the same.

Today both `planetaryDay` and `muhurtaDayAt` take the `RiseSet` and search for themselves. Each uses the local day's set if it lies after the rise, and otherwise calls `nextRiseOrSet` for the next sunset. It then searches the following sunrise and returns nothing if either moment is more than two days past sunrise. The planetary code writes that limit as a bare 2, and the muhurta code uses `kLongestSpanDays`. `almanacOfDay` calls both, so the two crossing searches run twice. I'll move that logic into one function next to `riseSetIn`. It returns the sunset and next sunrise together, both or neither, and carries `ok`/`error` from either search.

The callers get overloads that take the precomputed day. The old signatures stay as thin wrappers, and `almanacOfDay` computes the day once. In the new overloads, a failed day propagates its error before the missing-sunrise check. A missing rise, or a sunset or next sunrise more than two days off, still yields empty hours and windows. Only `previousSunset` remains in the muhurta path. Tests should check that the shared overload gives the same hours and windows as the old path for an ordinary day, and empty results for a polar day or night.